Two otdr-sor commands each check --pair-by-name on their own. They use the same test, but the example in their error message differs: one says je,jo and the other says ELMMIL,MILELM. The rule should live in one place, so that every command accepts and rejects the same markers and prints the same message.

Right now this command checks whether pairByName is set. If it is, it splits the value on commas into options.pairMarkers. It rejects the value unless there are exactly two parts, neither part is empty, and the two parts differ. On rejection it writes the error to err and returns Usage. The cable command has a copy of the same block, and its example text is different. Two copies will drift apart, and the message text already has. I'll put the check in the shared CommandLine helpers, next to presetOption and bendThresholdOption. It returns a bool, writes the reason to err, and leaves the markers empty when the option is not given. Each caller then only maps false to Usage.

The header needs a declaration for the new helper, and the helpers source needs QCommandLineParser. Both callers switch to the helper, so the cable command's message becomes the je,jo one. Tests should check these cases: "a,b" is accepted; "a", "a,", ",b", "a,a" and "a,b,c" are rejected with the shared message; and an absent option leaves the markers empty and returns true.